The end-of-run summary says misleading things about silent or unusual inputs. When no notes are found it asks whether --tempo is far off, even if the user never gave --tempo. It also claims a detected key (C major) that comes from no notes at all. The summary should drop the --tempo hint unless --tempo was given and say no key was detected when nothing was heard. It should also say when a conversion mixed more than two channels to mono, and how many infinite or NaN samples were treated as silence.

Right now notesWords returns a single fixed no-notes sentence that always asks about --tempo. keyWords always passes r.keySignature and r.mode to keyName. With zero notes the detector still reports a key, so a silent file gets "detected key C major". I'll make the no-notes text depend on r.tempoSource: the --tempo question stays only when it is TempoSource::Given, and "silent or very quiet" covers both cases. In keyWords, when r.notes is 0 and r.keyDetected is set, I'll treat the name as empty so the existing branch says "no key was detected". A key the user gave explicitly is still reported "as given", because only detected keys are suppressed.

summaryParagraph needs the two new RunReport fields, channels and nonFiniteSamples. These are filled from the workspace audio info and from the count convertForEngine reports. The channel remark belongs inside the conversion sentence and appears only for more than 2 channels, since stereo mixing is unremarkable. The non-finite remark is a separate sentence and needs singular/plural wording. The test should check several things. A silent detected-C-major run must not mention C major and must say "no key was detected". The tempo hint must appear only when tempoSource is Given. A 6-channel conversion must get "its 6 channels mixed to mono.", and 2 non-finite samples must get "2 samples were infinite…". With 2 channels and 0 non-finite samples, neither remark should appear.